The half-pixel slack that band marking allows along a row is hard-coded. A program whose plan folds by a lattice rounded to whole pixels can put its seams a different fraction of a pixel off. Each fold program needs to carry its own slack, keeping half a pixel as the default.

Today MarkBand widens every band's pixel span by a file-level constant, kSlackPixels = 0.5. It applies that on both sides: first is ceil(from - slack) and end is floor(to + slack) + 1, clamped to the row. Its comment blames a lattice slightly off the hexagon, and that reason holds for one kind of plan only. When a plan folds by a lattice rounded to whole pixels, its seams sit up to some fraction of a pixel from the program's seams, so the slack should be decided by whoever builds the program. A global constant can't tell one program from another. I'll add a field to FoldProgram next to seamReach, defaulting to 0.5 so existing programs behave as before, and pass it into MarkBand as an explicit parameter instead of reading the constant.

MarkBands reads the field once and passes it to all the band calls, including the skew bands whose along-part restriction still applies on top. The MarkBands header comment must say slackPixels instead of "half a pixel". I still need to check the producers that round the lattice and set the field where they need it. Tests should pin two things. A default program must mark exactly the same pixels as before. A larger slack must mark pixels just past a band's edge that 0.5 leaves clear, in both directions of dt, and must stay clipped to [0, count).